ov-mcp can add itself to a supported MCP client's config with `ov-mcp install <agent>`, but there is no way to undo that. Users want an `ov-mcp uninstall <agent>` command that removes the same entry, matching the agent, name and scope that install used, so they can clean up without hand-editing client configs.

The commands header declares one factory per subcommand, each noting the source file that defines it: rootCmd, loginCmd, logoutCmd, serveCmd, statusCmd, installCmd and versionCmd. Nothing declares an uninstall factory, so root.cpp has nothing to attach. The new uninstall.cpp defines uninstallCmd in ovmcp::commands and includes this header. I'll declare uninstallCmd next to installCmd, with the same "// uninstall.cpp" comment style. Its longer name means I need to widen the comment column for every line so they stay aligned. That touches each line, but it is whitespace only.

The declaration alone does nothing for users. rootCmd in root.cpp still needs to attach uninstallCmd, and the build needs to compile uninstall.cpp, so both need a look. A test should check that `ov-mcp uninstall` is routed from the root. With no agent given, it should fail with the "uninstall requires a target agent" message. It should also confirm that a missing file or entry is reported and not treated as an error.